On the bench, a failed logo download leaves nothing in view: the result line only appears when a logo loads. A worker who looked away cannot tell that the last device has no logo. The window also keeps no count of how many devices were done or failed this session. Closing the window or ending the program during a download should stop it cleanly and log it as cut off, instead of being refused until the download finishes. A picture that Open Bitmap rejects could be imported instead.

Today AfterDownload writes text only when outcome.loaded() is true. Otherwise it shows just the log problem, if there is one, in an orange colour. It returns early when there is nothing to say. A failure therefore vanishes from view. closeEvent ignores the close for as long as transferRunning(), on the assumption that the download runs to its last frame. In the header I keep two per-session counters, loadedThisSession_ and failedThisSession_, with read-only accessors so a test can check them. AfterDownload will bump one of them, build a red failure line (or the green confirmation), and append texts::SessionCount. It puts the count on the same line when it fits in the widened confirmation label and on a second line when it does not. The reason for a failure goes into the tooltip along with any log problem. A NotSent outcome must count neither way.

For closing, I want a closeAfterDownload_ flag. closeEvent sets it, asks transfer() to stop after the frame in flight, and ignores the event, so the window can close once the download reports back. endingNow_ marks File > End cutting a download off. The destructor abandons a running transfer. I'm splitting ImportPicture out of mnuImport_Click so OfferImport can hand it a file that Open Bitmap called not a bitmap; it returns while decoding is already busy. I'm also adding a portHint_ label for first-start port advice. Tests should pin the counters, the red failure text and colour, the count wrapping, and the Ctrl+Q shortcut.